TIFF files that carry an orientation tag in their first directory open as stored, sideways or mirrored, while JPEGs are turned upright by their EXIF orientation. A scanned or camera TIFF should open upright the way a JPEG does. Once the user edits and saves it, it should be written as shown, so it is never turned a second time.

This header's opening comment says a photograph is turned upright by the orientation its EXIF block gives. It names the eight values but speaks only of the EXIF block. The orientation is read by JpegOrientation, which gives 0 for anything that is not a JPEG with an EXIF block. So a TIFF, whose first directory holds the same 0x112 tag, is shown as stored. A TIFF file is laid out the way an EXIF block's TIFF is. Rather than a separate TIFF parser, I read it with a PictureOrientation that takes a JPEG's first EXIF block or a TIFF's first directory, and 0 for any other file. The header comment here should say the orientation can come from a TIFF file's first directory too.

Saving has to match. ExifForSavedPicture takes the orientation the saved pixels still need, 1 by default. Pixels that could not be turned keep the stored value. Tests pin all eight values on .tif files, and PictureOrientation reads the crafted bytes just as ExifOrientation does. A TIFF with orientation 6, turned by the menu and saved, must come back at width 40 with its mark at the bottom right.